The settings-grid sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, some continuation lines are misaligned, and one include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and any real edit near these spots drags unrelated whitespace changes into review. I want the grid view, the grid model and both test files to match what the formatter produces, so that a format check comes back clean. Behaviour must not change at all: every test should pass exactly as before.

The grid test file includes QLayout after QToolButton, which breaks the alphabetical include order the rest of the block follows. Several statements are also written as single long lines that go well past the width used elsewhere in the project. Examples are the displayText call inside ColumnsFitTheirCaptionsAndValues, the select call inside the suspension test, and the one-line if in the message recorder's record function. The same pattern shows up in SettingsGridView, in drawRow's signature, the stretchColumns loop, neededWidths and headerClicked, and in SettingsGridModel, in passesColumnFilter, the changeable lambda and groupPathKey. In the model test, the continuation lines of the grouping expectations are indented two columns further than the opening parenthesis they should line up with.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. That is why the drift is cosmetic but spread across files. Hand-wrapping only the worst offenders would fix nothing for long. The next run of the formatter would rewrap my lines differently, and the diff noise would come back. So I apply the formatter's output everywhere it differs in these files. That means moving the include into order, breaking overlong calls at argument boundaries, putting long boolean chains onto continuation lines, and aligning expected-value lists to the open parenthesis.

Everything here has to stay token-for-token the same apart from whitespace, so I check the spots where layout could hide a change in meaning. In record, the guarded statement moves to its own line with no braces added. It is still the single body of the if, so only non-debug, non-info messages without "propagateSizeHints" get recorded. In the sorting test, the streamed failure message after EXPECT_EQ still attaches to that assertion, because the closing parentheses and the << are untouched. The trailing comment "a group row" moves with its select call and still describes the same line. Moving QLayout within the include block changes nothing, since the order of these Qt headers does not matter.

No other source needs to change for this. I should still run the formatter over the rest of the project to see whether the same drift exists elsewhere, so the check passes as a whole and not only for these files. The exact column limit and style options come from the project's formatter settings, and I follow those rather than pick a width myself.

No new test is needed, because nothing observable changes. What should hold is that every existing grid and model test passes unchanged, including header texts, group panel captions, menu captions, column widths and selection order. Running the formatter in check mode over these files should also report no differences, which is the real guard against the drift coming back.